The main window's context-menu and tick commands do nothing today. Open, open folder, print, Select All, Invert Selection, Deselect All and the selection-block tick items all need to work. The split, page and export commands also need to act on the ticked rows. Rows whose page count reads "Error" must stay unticked, because page commands refuse them.

Right now the context-menu handlers in frmMain are empty stubs, so the menu items do nothing. I'm filling them in a separate context-menu source file. They need shared tick helpers that the header has to declare: SelectAllRows, DeselectAllRows, mnuInvSelect_Click and UntickErrorRows. That way the main menu and the context menu run the same code instead of two copies. The split and export paths also need declarations. ShowSplitDialog takes an action code, 2 for TIFF split. GetPageCount fills in the ticked rows' Pages cells when the search skipped them because that column was hidden. ExportCheckedRows returns true only after a confirmed export.

Edge cases: a current row below 1 must do nothing. Paths joined from Location and Name can contain doubled separators, and those should collapse. Grid painting must come back on even if a tick loop fails. Tests should check that Select All and Invert Selection leave rows reading "Error" unticked. They should also check that "Pages" gets filled in for ticked rows when that column is hidden.